The main window refreshes its task list only every two seconds. When a conversion starts or finishes, its row can lag behind by up to two seconds, and the end of the whole run shows up late too. Start and end events should appear in the window almost at once. The steady redrawing of progress on running rows should stay at its calmer pace.

Right now pollTimer_ fires on_timer every 2000 ms. That single pass reads run_ and redraws every row, so a task that starts or ends just after a tick sits unreported until the next one. I don't want a full redraw ten times a second. Instead I'll keep a single QTimer, tick it every 100 ms, and have the tick call a new cheap method, checkRun. checkRun calls run_.waitForChange(0), a zero-wait probe that ConversionRun gains for this, and falls through to on_timer only when a task started or ended, or when a QElapsedTimer, sinceRefresh_, shows 2000 ms since the last full refresh.

on_timer restarts sinceRefresh_ itself, so a direct call counts as a refresh, as the screenshot tool's explicit call does. An invalid timer forces the first tick to refresh. Because the probe reports changes "since this thread last asked", events that land between ticks are not lost. A test should check that a finished task updates its row and ends the run well under two seconds. It should also check that progress still refreshes about every two seconds.